The radial fill of a rectangle has no test saying where its centre lies. A radial fillrect should centre on the midpoint of the ordered corners, computed as (x1 - x0) div 2 + x0 and likewise for y, whichever order the corners are given in. Without a check, a change to how the centre is worked out could shift the gradient unnoticed. The wanted outcome is a test that pins the centre down.

With filltype 1 and direction 1 in the fillinfo, fillrect hands its rows to the span filler along with a centre point. That centre should be the middle of the ordered corners, using integer halving. For the sky rectangle (0, 8)–(319, 169) that gives (159, 88). For corners given in reverse, (250, 150) and (11, 21), it gives (130, 85). The reversed case matters because taking the midpoint of the raw, unordered coordinates could round differently or go wrong.

I'll build the expected picture independently of fillrect. After clearing the screen, I make one span per row from min y to max y, each running from min x to max x, and pass them to luminar::fillspans with the stated centre and the same fillinfo. Setting fgd 32 and bkg 47 gives a visible range. The snapshots from fillrect and from fillspans must match. As an extra check, the pixel at the centre must hold the foreground colour 32, since it sits at distance zero. Running both rectangles in one loop covers ordered and reversed input. A failure message reports the expected centre so a mismatch is easy to read. No other code needs to change for this test; fillspans and span are probably already exposed under luminar, but that still needs a look.